The end-to-end tests for the program's start-up failures and its full-screen setting assume classic SDL 1.2. When the program runs on sdl12-compat (SDL2 underneath), two of them fail even though the program behaves correctly. With a missing audio driver, SDL_Init itself fails and the program prints SDL's error text rather than "Unable to open audio!". With window_fullscreen set to 1 and no window manager, nothing covers the 1024x768 screen. The tests should pass on either runtime and still catch a real regression on each. The full-screen test also sometimes stalls under Xvfb on classic SDL.

Right now fatalCases expects "Unable to open audio!\n" for NoAudioDevice regardless of runtime. FullScreenSetting decides "full screen" by whether any mapped window is 1024x768. Both describe classic SDL 1.2. Under classic SDL, an unknown audio driver leaves SDL running without audio, and the mixer then fails to open the device. Under sdl12-compat, SDL_Init fails outright and the program prints SDL's error, "Audio target 'nosuchaudiodriver' not available". In full screen, classic SDL maps a window of its own that covers the whole screen. SDL2 instead sets _NET_WM_STATE and waits for a window manager, and with none present the window keeps its size.

I don't want to loosen these checks into "any error text" or "either sign of full screen". That would hide regressions on both runtimes. So I pick the expected outcome per runtime through sdlCompat(). For audio, the expected message is simply chosen by sdlCompat(). For full screen, on compat I assert on maps.fullScreenAsked(), meaning whether the request was made, and on classic I keep the covered-screen check. The failure message names the runtime so a red result says which path it took.

fullScreenAsked has a timing catch. The property probably lives on the window, so it may only be readable while the program's windows exist. I sample it once right after the window is found and again after exit, and OR the two readings. For the windowed cases ("true", which reads as 0, and similar), I want a stronger check: neither sign may appear on either runtime. A windowed run that covers the screen or asks for full screen fails regardless of which backend is in use.

The stall matters too. Sending focus and "q" within milliseconds of the window appearing has occasionally left classic SDL 1.2 under Xvfb stuck in a frame for more than 10 s, and only in full screen. A real user never types that fast, so a half-second sleep before focusing is a fair model rather than a masking hack. The comment should explain this so nobody removes the sleep later.

This depends on the harness providing sdlCompat() and the maps watcher providing fullScreenAsked(). The harness is being reworked alongside this, with runtime-specific disk-audio lines and Xlib/xdo in-process, so those helpers need a look to confirm their names and behaviour. The tests should then pin down the exact audio message per runtime, the full-screen request or coverage for value 1, and the absence of both for non-full-screen values.